In the parameter maintenance window, the list of text and check boxes is written out twice. One copy is in load(), which fills the boxes from the settings form. The other is in form(), which reads them back. Each copy pairs control names with form fields by hand. If someone adds, renames or reorders a box in one copy and forgets the other, the control is filled but never saved, or saved but never filled. Nothing warns about it. I want one authoritative list of these controls, so that loading and reading back always cover exactly the same boxes.

Today load() gets a const SettingsForm from load_settings_form. It loops over an inline initializer list of name and pointer pairs, "sd", "tp", "ts", "uv", "mx_turb", "Text2", "Text3", "Text1" and "Text7", and calls setText on each edit. It then builds a local array of fifteen pairs of const char* and bool for Check1 through Check15 in a particular order and calls setChecked. form() does the mirror image with its own initializer list for the texts and an array of const char* and bool* for the checks. The four tables are maintained by hand and happen to agree now. The only thing holding them together is care, and the check table in load() even holds bools by value while form() holds pointers, so they cannot literally be the same object.

The cause is that each function needs a different constness. load() works on a const form and reads through the pointers. form() works on a mutable local and writes through them. The simplest way to share one list is to make it a function template over the form type. It can then be instantiated with a const SettingsForm, giving const QString* and const bool* members, or with a plain SettingsForm, giving mutable pointers. I put two templates in the anonymous namespace, one for text boxes and one for check boxes. Each returns a std::array of std::pair built with CTAD, and with std::array deducing its element type I don't have to spell out the pair types. I need to include array for that.

I considered a different route. The code already has kSwitches, a table of control names and captions, and I could try to fold the field pointers into something like that. But kSwitches is a static table without access to a form instance, and the checks cover Check11 and Check14, which may not all be in it. Member pointers such as &SettingsForm::sd would also work for a static table, but then load() and form() both need the .* syntax. The template that takes the form by reference keeps both call sites as one-line loops, so I prefer it.

There are a few details to get right. All pairs in each array must deduce the same type, and they do, even though the names are string literals of different lengths. CTAD on std::pair decays arrays, so the name becomes const char* regardless of length. In load() the check loop now dereferences the pointer, so it becomes setChecked(*on). I keep the existing order of the entries, in case focus or change reactions fire on setText or setChecked in sequence. I will check whether connect_reactions relies on that order. The returned arrays hold pointers into f, so they must only be used while f is alive, which holds for both loops.

No other code needs to change. The UOM field, the option buttons and the wayp handling stay as they are, because they are not plain boxes.

A test should round-trip the form. Load a SettingsForm with distinct values in every text field and every check, call load(), then form(), and compare all the fields. That pins down that every box written is also read back, and that no name is mapped to the wrong field.